A resource that outlives its device can still be asked for it: GetDevice on a surface, texture or buffer whose device has been fully released hands back a pointer to freed memory. It should instead fail cleanly, with a null result. Resources must not keep their device alive.

Today every Child stores a plain Device pointer and takes no reference on it. Child<Interface>::GetDevice just AddRefs that pointer and returns it. Once the application drops its last device reference while still holding a texture or buffer, GetDevice touches a dead object. The obvious fix, having children AddRef their device, would create a cycle: the device holds its own back buffer and depth targets, so neither side would ever be freed. I want to keep children reference-free and document that choice on Child.

What I need is a way to ask whether a device still exists. The back end already keeps a LiveDevices set, which LoseAllDevices walks, so I can declare a DeviceAlive check next to LoseAllDevices in this header and answer it from that set. GetDevice should null *out first and return an error when the device is gone. One edge case is a new device allocated at the same address, which would probably pass the check; I'll note it rather than solve it here. A test should create a device and a resource, release the device, then call GetDevice and expect an error and a null output. I'm also rewrapping a few overlong declarations, such as CreateVertexDeclaration, while I'm here.